The source files do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Continuation arguments are aligned under the opening parenthesis in some calls and not in others. Brace initialisers are written both with and without a space before the brace, and trivial one-line helpers are spread over several lines. This applies to the start-up benchmark, the tests and the program's start-up code. I want every file brought to one consistent style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

This benchmark sets up a temporary home with config and run folders and launches the program several times. It parses "painted after" from stderr, reports medians of start-up, sort and search timings, and prints peak memory read from getrusage. The logic is fine. The layout is the problem. The one-line helper ms takes four lines. The QFile::setPermissions call on the run folder is one very long line. The rusage variables use `children{}` and `self{}` with no space. The printf continuations are aligned under the opening parenthesis, so they jump whenever a call's name or nesting changes.

I want to apply one formatter-driven style across the whole project, not touch up this file by hand. The same patterns appear elsewhere. The test fixture makes the same setPermissions call. The process tests have aligned QStringList arguments and brace initialisers like `Options{3, 2, 1}`. The program's start-up code has aligned MessageBox and fprintf continuations. The other benchmark has one-line case labels in a switch. If I fix only this file, the next edit in any other file will reformat it anyway. The chosen rules are short functions kept on one line, a space before brace-init lists, and continuation lines wrapped with a fixed indent rather than aligned to the parenthesis. Long calls break right after the opening parenthesis, and case labels sit on their own lines. I prefer the fixed continuation indent over alignment because renaming a function or wrapping a call differently then does not re-indent every following argument line.

The changes must be whitespace-only. I need to check that string literals split across lines stay byte-for-byte the same. That covers the two-part printf format in the start-up report and the escaped message box text in the process test, where the literal pieces keep their contents and only their indentation moves. Argument order and format specifiers must also stay the same, so the benchmark output does not change. Nothing in the switch in the other benchmark should change meaning when its case bodies move onto separate lines; each case still ends in its own break.

Everything has to build and all tests have to pass exactly as before, since no behaviour changes. To keep the style from drifting again, a formatting check over the whole tree is probably worth adding later, so that reformatting a file produces no further difference. That check is what would really pin down this work.